The sky header declares the float-to-half conversion, although the ocean also uses it. The ocean therefore has to depend on the sky module just to convert floats to binary16. I want the conversion to live in its own small home that both users include directly. The rule and the results must stay exactly as they are.

Today sky.h declares floatToHalf and floatsToHalves, and sky.cpp implements both. floatToHalf is a branchy IEEE 754 binary16 conversion: round to nearest with ties away from zero, subnormals kept, overflow to infinity, and NaN payloads kept as NaN. floatsToHalves is a branch-free bulk version written for the ocean's large per-step conversions. Keeping these in the sky module ties the ocean to sky code it does not need. I'll move the declarations and definitions unchanged into world/half_float.h and its source. That also removes sky.cpp's need for <cstring>. I'll update the header comment so it points to the new home, and sky.cpp includes half_float.h for the cube map fill.

The FloatToHalf tests now sit in the sky tests, which will include half_float.h. They should probably move with the code. Between them they pin down the conversion table and the check that bulk output matches the scalar output across every exponent. The ocean and any other callers still need a look so they include the new header instead of sky.h.